Today the denoiser reaches OpenBLAS by dynamically loading libopenblas64.so.0 and looking up each routine by name. The thread count it sets is therefore process-wide and shared with anything else using that library, and the modules depend on a system library being installed. The denoiser should carry its own private OpenBLAS: no BLAS routine exported by any module, a thread count that belongs to the module alone, and results unaffected by a 32-bit-integer BLAS already loaded in the host.

The header now declares a table of function pointers for the routines the denoiser uses, typed by the ILP64 prototypes. It is filled once by openBlas(). That call dlopens libopenblas64.so.0 with RTLD_LOCAL and RTLD_NODELETE, trying RTLD_NOLOAD first, and resolves each routine with dlsym, throwing std::runtime_error if a name is missing. This does keep a host's 32-bit BLAS from capturing our calls. But the library is still a shared one, so openblas_set_num_threads changes a pool that anything else loading it also uses. The module still needs that file at run time, and every call goes through a function pointer in the table. Linking OpenBLAS statically with its symbols kept private settles all of this at link time. The calls can then go straight to sgemm_, dgesdd_ and the rest through the existing prototypes, and the table, openBlas(), the dlopen code and its error paths all go away. I also rewrite the header comment so it stops calling the thread count process-wide.

The build has to link the archive with hidden visibility, probably through a version script or an exclude-libs option, and I still need to check how posfit and sumfit get their routines. For tests, loading each module .so and finding no BLAS or LAPACK names through dlsym proves nothing leaks. The preload test stays, but cubeclean's parallel aggregation adds results in arrival order, so it compares within a tolerance while sumfit keeps the exact-bits check.